The Accounts window needs an Update Account dialog for changing an existing account or subaccount. That dialog has to start out showing the row's stored name, notes and active status. Today the account tree code can only list accounts and subaccounts. It cannot fetch one row by its number, so the dialog has nothing to fill itself from.

Right now this header offers only LoadAccountTree. It returns the accounts of one type, each followed by its subaccounts, with inactive rows left out or listed. The new Update Account dialog opens on one row and needs its description, notes and status, plus for a subaccount the parent account number, so the parent combo can be set. I'll declare one small record that holds the account number (the parent's, for a subaccount), description, notes and an isActive flag. Two readers return it as an optional: ReadAccount queries Account by AccountNumber, and ReadSubaccount queries Subaccount by SubaccountNumber.

An empty optional covers a number that matches no row, for example one deleted since the list was loaded. The dialog has to handle that case rather than assume a row exists. Status should go through the same isActiveStatus rule the tree already uses, so "A" in any case counts as active. Tests should check both readers on active and inactive rows, the parent number returned for a subaccount, and the missing-row case.